When a run is going, its page is disabled, and the number, the memo texts and the grids turn grey and are hard to read. Yet these are exactly what the pupil is meant to watch during a run. They should keep their normal colours while the page is disabled.

Today the TForm1 constructor sets the window icon and pushes the window font into QApplication, so disabled widgets use the style's default disabled palette. A run disables its whole page, so every display widget on it goes grey. Re-enabling those widgets during a run is not an option, because the disabling is what keeps the pupil from editing mid-run. Repainting each widget by hand would also be fragile. So I copy the Active colours for Text, WindowText and Base into the Disabled group of the application palette. I apply that palette only to the display classes QLineEdit, QPlainTextEdit, QAbstractItemView and QLabel through the per-class setPalette overload. That way buttons and other controls still look disabled, which is the cue that they cannot be used.

One caveat is that class palettes apply to widgets created afterwards, or that get polished afterwards. I set them this early in the constructor so the pages built later pick them up. Style sheets on those widgets could probably override this, so I still need to check that. A test should disable a page and confirm that a line edit's disabled Text colour equals its active one, while a push button's does not.